The plain TCP stream exists twice, once for POSIX and once for Windows, and the two copies carry the same logic word for word. Each one tracks how the stream ended, turns would-block and interrupted calls into "try again", and marks end-of-stream and errors. Each ConnectTcp also writes its own refused and timed-out messages, and the seconds-formatting helper is copied into several files as well. A fix made in one copy can easily miss the other. I want one shared place for this, so that both platforms report a dropped connection or a failed connect the same way, with the same messages.

Today each TcpStream derives straight from ByteStream and owns a StreamEnd. Read refuses once the end is set. It turns a positive recv into a byte count and a zero recv into kClosed. Any other failure goes through Settle, which returns 0 for EAGAIN, EWOULDBLOCK or EINTR and otherwise records kError with the errno. Write works the same way, except a zero-byte send simply returns 0. The Windows copy is identical apart from the socket calls and mapping WSA codes through ErrnoOf. Both ConnectTcp functions also build the same kConnectionRefused hint and the same timeout text, each with its own SecondsText copy. The TLS file keeps a third copy of SecondsText.

I will move the end-state bookkeeping into a SocketStream base class in socket_stream.h. The platform class keeps only the raw call: Receive and Send return what the socket returned and, on failure, fill an out error with either kAgain or an errno. Settle becomes a static classifier with no side effects. I prefer this to a shared free helper that each Read would call, because the early return on an ended stream and the close-on-zero rule then sit once in the base and cannot drift between platforms. The base must keep the asymmetry: zero from Receive means the peer closed, but zero from Send is just zero bytes written. I also need to check that kAgain cannot equal any real errno the Windows mapping produces.

For connect failures, DescribeConnectFailure takes over the refused and timeout wording. It probably switches on failure->error_number, which is why error_number and reason are set before it is called. On Windows error_number holds ErrnoOf(err), so the errno spelling of refused and timed-out has to come out of ErrnoOf for that platform to keep its kConnectionRefused classification. The order matters too: the timeout branch replaces the strerror reason, so the shared function must run after reason is set. The kOther fallback has to stay the default.

Elsewhere, the Windows file gets the same reshaping. The TLS file drops its SecondsText, presumably using a shared one, and its plain-greeting probe should keep working unchanged through ByteStream::Read and End(). I should still check what that file uses SecondsText for now.

Tests should pin several things down. A would-block read returns 0 and leaves End() open. An orderly close returns -1 with kClosed, and later reads also return -1. A hard error records kError with the errno. A zero-byte write does not end the stream. Connecting to a port with nothing listening gives kConnectionRefused and a hint naming host:port, and a connect timeout keeps its "no answer within" reason on both platforms.